When a workbook is translated cell by cell, only the text cells change. Formulas that compare against those texts, pivot caches and chart caches still hold the original strings, so the saved workbook can compute wrong results or show stale labels. The translator should keep track of every text it writes into a cell and the value it replaced, so the run can bring those dependents in line before saving.

Right now both convertSheets and convertRange write the result with cell.SetValue(translateCell()) and forget it at once. Nothing records which original value turned into which translation, so nothing later can rewrite formulas, pivot caches or chart caches that still refer to the old text. I want one helper, WriteTranslation, used at both call sites, so neither path can drift from the other. It reads the cell's Value() before writing, because formulas compare stored values, not the displayed text. It then adds the pair to an m_translations table that a Translations() accessor exposes. After writing I store cell.Value() rather than the translation string, so the table holds whatever the cell actually ended up containing.

The table covers the object's whole lifetime, across every operation. The run copies it out once the translator finishes. It calls FollowTranslations only when no cell failed, and turns any refusals into "Left as they were" notes in the summary. A failure there counts against "formulas", so the file is not saved. The header needs the Translations.h include and the new private member. Tests should check that both paths record the pair of old value and cell value, and that a stopped service still leaves the table holding the cells written so far.